When a setup is opened while the info window is showing, the window rebuilds its layout but keeps showing stale or empty values until some later refresh. The values of the newly opened setup should appear immediately on open, so users never read numbers from the wrong setup.

In TSetupCommands::OpenSetup, after the views are updated and FitAllIfNoneShown runs, the code calls Form.FInfoWindow->Rebuild() when Form.InfoShown is set and the window exists. Rebuild probably only recreates the rows for the new setup's structure and does not fill them in. Filling them in appears to be the job of UpdateValues, which probably runs only on a periodic or event-driven refresh. So for a moment the window shows blanks or the previous setup's numbers.

The fix is to call UpdateValues right after Rebuild, inside the same guarded block, so the existing null and visibility checks still cover it. I prefer this to a forced general refresh because it touches only the info window. I still need to check that Rebuild leaves the window in a state where UpdateValues can safely run, and that this holds for bundled examples too, since they take the same path. A test should open a setup with the info window shown and check that its values match the new setup straight away, with no refresh in between.